The command-line runner has two row failures that no test checks, on either engine (blocks, or `--por-fila`). The first is a value longer than the destination column. The second is a destination row that another transaction still holds locked, with or without `--espera-bloqueo`.

In both cases only that row should fail. The run should go on and write every other row. The output and the CSV report should name the row's key with a clear Spanish message, and the run should end with the "rows with problems" exit code.

A dry run should count a value that does not fit as "No cabrían". The lock message should say how long the run waited.

The per-row sender has one switch today, `setNoCabeEsFallo`. It makes a value that does not fit a failed row, or NoCabe in a dry run, instead of stopping. Only the block writer, `EscritorBloques::Impl`, builds a Spanish lock message. It does so in a private `mensajeBloqueo` from the destination's `TransactionSettings`, saying whether the row was locked outright or stayed locked after waiting `lockTimeout` seconds. The per-row path probably shows the raw server text, so the two engines would report the same lock differently. I will widen the switch into `setModoEjecutor` and move the message to a free `mensajeBloqueo`, with `esMensajeDeBloqueo` to recognise lock-timeout and update-conflict errors. Both engines then produce the same wording.

The block writer currently starts a transaction per block and commits it. For a run over many blocks that is a round trip per commit and start. I will keep one transaction for the whole run. Without a journal, each statement commits itself through a new `autocommit` transaction setting. With a journal, the block is committed with `commitRetaining` after the journal has its old values. That needs `Transaction::start(settings)`, `commitRetaining`, and the autocommit tag in the parameter block. The cached default blocks cannot be reused when autocommit is on. What I must make sure of is that a locked row in the middle of a block still leaves its neighbours written.

The tests run the built program as a real process, because the exit code, the summary lines and the CSV report are what the user sees. Each test has a `_data` table with an empty motor and `--por-fila`, so one body covers both engines.

For the value that does not fit, the fixtures give no value too long, so I build a separate origin. Its `ARTI_OBS` is widened to varchar(900), and ART-000005 gets 561 extra characters. I read its real length back and assert it exceeds 500. I then build the expected "el valor no cabe en la columna (N > 500)" from that length rather than hard-coding N.

The dry run must exit with `SalidaFilasConProblemas`, show a "No cabrían …: 1" line and name the key with the message. The real run must print the key's line, never print "se detuvo", and write `ART-000005,fallida,<mensaje>` to the CSV. Afterwards ART-000005 must keep its old observation, while ART-000006 and ART-000030 carry the new ones.

For the lock, a second connection as sysdba holds an uncommitted update on RECIBOS_CAJA row 1004. The run uses `--desde 998` and `--espera-bloqueo` set to 2 or 0, and the holding transaction is rolled back only after the process ends. Expected: "Fallidas: 1", a line starting "1004: la fila", the text "bloqueada por otra transacción", and no "se detuvo". With 2 s the output must say "después de esperar 2 s", and a `QElapsedTimer` must show at least two seconds. That proves the wait is real and not just a label. With 0 I check no timing, since the row should fail at once. Row 1004 must keep its old value, and 1005 and 1020 must be written, which pins down that one locked row does not spoil its block.

Separately, the terminal progress bar will show running counts of rows written (or that would be), already equal and with problems. A long run then shows failures as they happen. The process tests do not check this.